Phone photos with an MPF index, MPO files from 3D cameras and motion photos with a video appended all hold more after the first picture's end. Conversions only ever encode that first picture, but nothing tells the user that the rest is gone. Worse, when metadata is kept, the source's XMP is carried over even when it has fields that point at the appended items, so the output's XMP points at the wrong bytes or past the end of the file. The converter should report what it dropped and why, and it should not write XMP that refers to content that is not there.

Today the MetadataStage constructor does nothing unless the policy is keepAll. Under keepAll it copies the preserved metadata. When the XMP packet is readable it sets leftOut_ straight to packet.leftOut. Otherwise it sets leftOut_ to a message about the unreadable packet and drops it. Nothing in it looks at what follows the picture. The XMP goes through unchanged, so a motion photo's fields that give an item's offset or length into the trailing bytes stay in the output, where those bytes no longer exist. And because leftOut_ is assigned rather than appended, a note added earlier would be overwritten.

The reader now records keys::bytesAfterPicture and keys::picturesAfterFirst in the preserved dictionary for JPEG sources. I will write the after-picture note first, before the policy check, since a decoded picture is encoded alone under any policy. The later notes then have to append, so the two XMP assignments become addLeftOut calls. addLeftOut also has to ignore an empty string, because the after-picture helper returns empty when nothing follows the picture, and packet.leftOut may be empty as well. I am making the helper a public static, afterPictureLeftOut(source, why), with the reason passed in. The reoptimisation path in ConversionPipeline needs the same wording with a different reason when metadata is stripped: there the optimiser keeps only the first picture. With kept metadata the optimiser keeps the trailing bytes as they are, so no note is needed there. The message depends on the count. One further picture gets its own phrasing, several get the number, and with no index (0 pictures) it reports the byte count and lists the likely contents: a video, another picture or camera data. The bytes key is what gates the note. A missing pictures key counts as zero.

For the XMP I will call a platform helper, xmpWithoutAppendedItems, rather than edit the text here. Rewriting the XML belongs in the metadata layer. It returns the packet and the names of the removed fields. If nothing was removed I leave the packet untouched, so clean files keep their bytes. Otherwise I list the names in the note and swap in a new shared packet, leaving the source's packet as it was. One point to check: this runs only on readable packets and only under keepAll. It also runs even when bytesAfterPicture is absent, which is probably fine because such fields are meaningless in the output either way.

Tests should cover a file built with withPicturesAfter, with one and with two trailing pictures, and check the exact note text under both strip and keepAll. They should also check a motion-photo XMP whose item fields disappear and are named in the note, that a plain JPEG gives an empty leftOut, that the notes join with "; " and that none is lost to overwriting. Finally, a .mpo file should sniff and convert as JPEG.